The program runs a 50 ms refresh timer from the moment its dialog starts, even while it sits hidden in the tray, and it also runs a once-a-second sequencer timer. A hidden window should not wake the processor twenty times a second to read controls and repaint a preview that nobody can see. It should wake about once a second, and Windows should be allowed to batch that wakeup with other timers where the system supports it. Nothing the user typed just before hiding the window may be lost, and the wallpaper sequence must still change within its second.

Right now onInitDialog starts two timers: REFRESH_TIMER at 50 ms and SEQUENCE_TIMER at 1000 ms. Both run for the life of the window. The refresh tick, onRefreshTick, paints the preview and copies the edited fields into the shown table slot. That work only matters while the dialog is visible, yet it keeps firing whenever the program is hidden in the tray. This keeps the processor waking far more often than the sequencer needs.

My plan is to tie the refresh timer to visibility. The dialog gets WM_SHOWWINDOW, so I'll handle it. When it is shown, I start REFRESH_TIMER. When it is hidden, I kill the timer and call onRefreshTick once myself, so a field edited just before hiding still reaches the slot. Starting the timer on show also covers the first display, which means onInitDialog no longer starts it. I considered leaving the timer running and returning early from onRefreshTick while the window is invisible. That still wakes the processor every 50 ms, so it misses the point. For the sequencer I'll use SetCoalescableTimer with a 100 ms tolerance, so Windows 8 and later can batch the wakeup. That function is missing on older systems, so I look it up dynamically in user32 and fall back to SetTimer if it is absent or returns 0. A lateness of up to 100 ms still keeps the change within its second.

Edge cases to keep in mind. WM_SHOWWINDOW may arrive more than once with the same state. Calling SetTimer again with the same id just resets it, and KillTimer on a timer that isn't running is harmless. Whether the final tick on hide is correct when shownSlot is unset probably depends on guards inside onRefreshTick, and that still needs a look.

Tests are affected directly. They drive a possibly hidden window and wait for the refresh tick to disable Delete. With no timer running, those waits would hang. In the test harness, the waits for Delete's state should post WM_TIMER with REFRESH_TIMER themselves at each poll. A posted message is handled after the ones posted before it, so the tick sees the earlier changes. A test should pin down two things: selecting and deselecting rows still updates Delete on a hidden window when ticks are posted, and hiding the window commits typed edits.